The line-art drawing code is tied to the colouring book. Its helpers assume the book's page size. The splash window therefore keeps its own copies of shape, ellipse, polygon, dot, polar and the cleaning passes. The drawing kit should be usable for any canvas, so the splash and the book can share one set of tools.

Today the book header pulls in line_art.h. That header sits in namespace resources and defines kPageWidth and kPageHeight as 1200 by 830, and it declares drawPage beside drawLineArt. The motif files use those constants directly. hills and waves, for example, run from -20 to kPageWidth + 20 and down to kPageHeight + 20. The kit's hills and waves therefore only work at book size. That is probably why the splash drawing re-implements polar, shape, ellipse, polygon, dot and the ink-thickening cleanup. I can't just include the kit from the splash, because its motifs would draw at the wrong size.

I'm moving the kit into its own lineart namespace and making polar public. hills and waves will read the size from p.device(), not from page constants, so they span whatever canvas they are drawn on. Page and logo sizes move to book::kPageSize and book::kLogoSize. This header keeps kPageWidth, kPageHeight and a drawPage wrapper built on drawLineArt. It also pulls in lineart with a using-directive so the page code keeps compiling with the same names. Includes elsewhere need updating to the new paths. A test should draw hills on a canvas that is not page-sized and check that it reaches both edges. A second test should check that drawPage still gives kPageWidth by kPageHeight in two colours.